Our tests find the source tree and the server binary through compile-time macros (VOSSIK_SOURCE_DIR, VOSSIK_SERVER_BIN) that are spelled out in every test file. They should instead get these paths through one shared place, so every test resolves them the same way and the lookup can change without editing each test.

In this test helper, the TerrainMods constructor builds spec.mods_dir from std::filesystem::path(VOSSIK_SOURCE_DIR) joined with "examples" and "mods". That ties the file directly to a preprocessor definition. Many other tests do the same: they read api files, example mods and examples/server.toml this way, and VOSSIK_SERVER_BIN names the binary. The crowd helper even concatenates the macro as a string literal. As long as every call site expands the macro itself, any change to how paths are resolved means touching all of them.

I'll include core/test_paths.hpp and call vossik_test::source_dir() in place of the macro. I wrap the result in std::filesystem::path, so it works whether the function returns a string, a view or a C string. Since it is a runtime value, the literal concatenation in the crowd helper has to become std::string concatenation. The behavior to pin down is that the bundled example mods still load and pass the check tests, and that the server binary still launches through vossik_test::server_bin().